A saved or reloaded quote loses the marks showing that a Word document's page count came from its rendering, or that the rendering disagrees with the file's own count. Those marks need to survive the round trip through the quote's JSON, so a reopened quote still explains its page counts.

This file writes each QuoteRow to JSON in rowJson and reads it back in readRow. Today it stores fileName, amount, pageDetails, unitPriceTyped, pagesEstimated and other fields. QuoteRow is gaining a pageCountMark string, such as "*" or "≠ 180". The window fills it in, and the HTML and workbook exports print it and add a legend. Nothing persists it here, though, so a quote rebuilt from JSON has an empty mark and drops the annotation. I'll write it as a "pageCountMark" key and read it back with the existing stringAt helper.

I'm storing the ready-made mark string rather than the underlying rendering data. The exporters only consume the string, and the rendering may not be available again when the quote is reloaded. Older saved quotes lack the key. stringAt probably returns an empty string for a missing key, which should be checked, and an empty mark already means "no mark" to the exporters. A test should round-trip a row whose mark is "* ≠ 1" and also read a row without the key.